Firmware files written by the sample generator and by make_firmware are made-up data. Nothing inside them shows that, so the programs cannot tell them apart from real firmware, and one could be sent to a real switch over a serial line. Each generated image should carry a recognisable sample mark. The check command should then report it, and the programs should send such files only to the simulated switch.

Right now writeSampleFiles builds each image with makeImage (0x2000/0x1000, and 0x2800/0x0800 for the management card's second image) and passes it straight to managerFile or remoteFile. The only identifying text in the image is the version string at VersionAddress, and it looks exactly like a real one. I want a small helper, markAsSample, that places SampleMarkText right after the version text. The position is VersionAddress plus the Latin-1 length of the version plus one, so the version's terminating byte stays untouched and the mark sits inside the image that covers 0x2FDF. A separate helper keeps makeImage's output unchanged for tests that need unmarked images, such as the "good" check cases, which should report sample false. make_firmware and the test helper writeRemoteFile then call the same function.

In writeSampleFiles I'll wrap the image creation in a small lambda so both images of a management file get marked, each still made with its own seed. The check output gains a "sample" field, and the text output gains a line for it. Adding the mark can raise the record count: in the new check test, a marked 320-byte image gives 13 records. Tests should cover JSON and text reporting of a marked file, and the tool and the window each accepting the file on the simulated switch but refusing it on a serial line before any byte goes out.